The editor's rich text boxes have no undo. Qt's own undo stack is switched off, because every change goes through the engine's box, so Ctrl+Z does nothing, and neither does redo. One edit can set off a recolouring through the change handler, and undoing should take back both together as one step. The context menu should also offer Undo and Redo alongside Cut, Copy, Paste and Delete. Scratch boxes that the conversions rewrite many times must not pile up history.

At present every change to the box's characters goes through replaceRange, setCharacters, setTextRtf or copyTextRtfFrom, then ends in changed(), and that calls onChange_. Format changes go through applyToSelection. Nothing is recorded anywhere. I want the history in the box itself, not in the widget. The widget has undo turned off, and the change handler writes into the box directly, so only the box sees all of a step. I'll store whole snapshots: chars_ plus the selection. Computing diffs across format changes would be fragile, and StyledText already compares and copies.

The hard part is deciding where a step ends. I'll take a snapshot when the first change happens with no step open. I'll count nested changes (changing_) while onChange_ runs, and open groups from beginStep/endStep. The step closes only when both counts are back to zero. If the characters equal the starting snapshot, nothing is pushed, so a change with no visible effect doesn't become an empty undo. Changing the selection alone never starts a step, but the snapshot still holds the selection. A fresh step clears redo. History is capped at 100 steps, dropping the oldest. Restoring goes through changed() with restoring_ set, so the handler still runs but records nothing. undo and redo refuse while changing_ > 0, so a handler can't undo in the middle of its own change. Recording is opt-in through keepHistory, and BoxEdit turns it on because a person edits that box.

On the widget side, BoxEdit routes the Undo/Redo keys (and Ctrl+Shift+Z) and a new context menu to the control. A test should pin down that an edit and its handler's recolouring undo as one step, that a selection is restored, that redo works and a new edit clears it, and that a grouped step undoes as a whole.